Two agent tests each build a folder trigger with the same copied block of code. Each copy creates the watched folder, writes an executable shell script under Shortcuts, and fills in a ShortcutData with a Folder type whose bookmark points at that folder. The only real difference between the copies is the shell command the script runs. This duplication makes the tests harder to read and easy to let drift apart when trigger setup changes. The tests should build folder triggers in one shared way, stating only what differs, and must keep exactly what they verify now.

Right now the test that fires triggers several times while another program makes changes has a local folderTrigger lambda. It creates dir.file(folder) and writes Shortcuts/<id>.sh, which appends "run" to a per-id runs file. It chmods the script to 0755 and returns a ShortcutData. The lock-file handover test has its own trigger lambda that does the same. The differences are that it gets the folder as an absolute path, its script appends $PPID to a log, and enabled is always true. The ShortcutData fields are set identically in both: id, name equal to id, shortcutID id + ".sh", empty lastRun and runWhenLocked, and a Folder bookmark made with URL::fileURLWithPath(folder).bookmarkData().

I want a protected helper on the AgentTest fixture that takes the id, an already-resolved folder path, the body of the shell command, and an enabled flag that defaults to true. Taking a resolved path rather than a name relative to dir is the right choice. The handover test already passes absolute paths, and the first test can just wrap its name in dir.file(). Taking a command string rather than a log path keeps the helper general, since the two tests log different things (a literal word versus $PPID). I'll leave the lambdas in place as thin wrappers so the call sites in the test bodies stay as they are.

A few details need care. The helper writes "#!/bin/sh\n" + command + "\n", which matches the bytes both copies produce today, so the scripts behave the same. The fixture body probably has no fs namespace alias, so I'll call std::filesystem::create_directories directly. EXPECT_EQ inside a non-void member function is fine, because only ASSERT_* requires a void return. The default of true for enabled keeps the second test's behaviour. The first test passes its own flag through explicitly. The fixture already has writeFolderTrigger, which writes a whole data file. The new helper only builds one record, so the two do not overlap, and it sits just above that function.

No new test is needed. The proof is that both existing tests still pass unchanged. The run counts from runsOf and the PPID lines read back in the handover test must come out the same, which shows the helper produces the same scripts, permissions and bookmarks as the copied code. Later folder-trigger tests should use this helper rather than copying the block again.